The end-to-end tests check the printed timing lines against regular expressions, and the same patterns are written out again in each test. The "FaceDetect" pattern appears twice, once in the frame-loop clip test and once in the run-without-model helper. If the output format changes, every copy has to be found and edited by hand, and one can easily be missed. The test file should describe each expected line format in a single place, with no change to what the tests accept.

Right now ClipThroughTheFrameLoop builds two local std::regex objects, detectLine for "FaceDetect  ==> \t[0-9]+ms \t\n" and landmarkLine for "Get Landmark68  => \t[0-9]+ms \t\n". runDemoWithoutModel builds its own detectLine with the same text. The patterns are only read, so they can live in the file's anonymous namespace as const regexes, kDetectLine and kLandmarkLine. Both places then match against the same objects. Each pattern is also compiled once instead of on every call.

I am not merging these with the isLine helper in the other test file. That file is dropping its regex use for plain string checks, and its check has a different shape anyway: it takes a label and appends the tab, number and tail. Here both line formats are fixed, so a precompiled regex per format is the simplest fit. The pattern text stays exactly as it is, including the unsigned [0-9]+ and the trailing " \t\n", so what the tests accept does not change.

One edge case is static initialisation. These are namespace-scope constants in one translation unit, and only test bodies and the helper use them. runDemoWithoutModel probably runs in a child process that ends with std::exit, and the statics will already be built by then, so ordering should not cause trouble. The test assertions stay as they are. Each frame still needs a detect line, the landmark line is still optional and must agree with hasFace, and the without-model run still expects exactly 7 detect-only lines plus the red corner pixel. Rerunning both tests is the check that nothing changed.